The two-band AGC's last part still does too much in one pipeline step. In a single step, the protection stage folds the recombined sum into the output power detector, takes a square root and a divide to get the protection target, then smooths the protection gain and writes the output. The root and the quotient sit right in front of the gain update and the output. The chain hides these latencies for the other slow stages by spreading their work across consecutive steps. The same should happen here, and every sample and the final AGC state must match running whole frames bit for bit.

Right now bandProtect does everything after the gains in one go. It pulls the low and high lanes out of w.lanes and sums them. It updates s.powerOut with keepDetectSum and detectSum, then computes t = 0.5 / (sqrt(powerOut) + 0.00001), capped at 1. It then moves s.protection toward t, using the attack coefficients when t >= protection and the other branch otherwise, and writes left and right. The sqrt and divide feed straight into that comparison, so nothing can run alongside them. The AGC is already split into detect (with the targets), gains and protect steps so that one frame's slow operations wait beside other work. Protection is the piece still left whole.

I'll split it where the dependency naturally falls. One part does the power detector and the target, and stores t in a new AgcState field, protectionTarget. The other part reads that field and does the smoothing and the output. I could carry t in AgcHalfway, but I'm keeping it in the state. The power detector is already serial across frames. Each part of a frame runs before the next frame's same part, and the same frame's protect step comes right after its target step, so a single slot in the state holds the right frame's value. I initialise it to 1.0, though the target part always writes it before the protect part reads it.

Several other places need to change with it. twoBandStepApart must call both parts. I need a QX_VECTOR_CLONES entry point, agcProtectTarget, declared in the header. agcStep must call it between the gains and the protect step. The chain needs a new kAgcProtectTarget step placed between kAgcGains and kAgcProtect, guarded by h.agcSplit like its neighbours, and the comments that count the parts have to be updated. For the test, I'll run the four parts in skewed pipeline order over a signal that switches between loud and quiet passages and crosses the crossover's block ends. It should check that every output sample, gainLow and protection exactly equal the values from whole-frame stepping.